On a parallel link, clicking Get Value in the user setup dialog freezes the whole window when the printer stays silent. Each query's read waits out its full bound on the GUI thread. The dialog stops repainting and cannot be closed with Escape until every query in the list has been sent and timed out. The window should keep answering while the queries run, with its buttons still locked for the duration. Closing the dialog should stop the remaining queries promptly, so no further query reaches the printer after the dialog has gone.

Today OnBnClickedGetValue, for the parallel case, stops the parser, clears the port object's reply queue and calls m_Link.QueryParallel directly. That call sends each code in kQueryListParallelNet with a pause and a bounded read. With a silent printer every read runs to its bound, and all of this happens inside the click handler. The event loop is starved until the whole list finishes. Only afterwards does it start the parser if needed, reset m_nTick and start m_PollTimer.

I plan to move only the QueryParallel call onto a std::thread owned by the dialog. When the thread finishes, it posts WM_USETUP_QUERIES_DONE through PostWinMessage, carrying whether every write succeeded and a run number. The continuation goes into OnQueriesDone on the GUI thread: it joins the thread, then reports MSG_READ_FAIL, starts the parser, or starts the poll timer, exactly as the inline code did. I considered chopping the work into timer-driven steps, but that would pull the pause-and-read sequence out of CUsetupLink, and each read would still block. A worker thread keeps the link code intact. The buttons stay locked because nothing re-enables them until the poll cycle ends.

Stopping needs care. QueryParallel gets an optional std::atomic<bool> stop pointer and checks it before each code, so a stop takes effect once the code in flight has had its write, pause and read. StopQueries sets the flag and joins the thread. CloseLinkAndStop calls it first, because the thread uses the parallel-port object until the join. A new Get Value also calls it before re-arming. After a stop, a done notice may still sit in the queue. The run counter, together with a joinable check in OnQueriesDone, makes a stale or already-joined run's notice a no-op. The reply ring's comment has to change too: its producer is now the query thread rather than the GUI thread, still a single producer. The header and link comments describing threads need the same update.

The test uses a silent parallel rig. Once two queries have been seen, a posted call must run within 250 ms, well under a read's bound, and fewer than the full list of queries must have been sent. The Get Value, Test Print, Set Value, Exit and Default Setting buttons must be disabled. After Escape the dialog must be hidden, and waiting 700 ms must show no further query and no message box.